When the page calls a command, its arguments cross WebKit's message layer as plain text, and so does the answer. That text includes the master password and every saved password. We wipe our own copies, but WebKit keeps its own copies that we cannot reach. A lock also leaves whatever the page typed or showed in its script heap. Arguments and answers should cross only in a form sealed for the current page. Calls that are not sealed must be refused and run nothing. A lock should end the page entirely and bring the page back fresh on the lock screen.

Today `on_command` reads "cmd" and "args" from the message with `string_property`, which goes straight into `SecretString`. The `JscText` helper wipes the g_malloc block that `jsc_value_to_string` hands back, using `malloc_usable_size` to reach the whole block. `PendingReply::send` passes `answer.body.c_str()` to `jsc_value_new_string`, or to `webkit_script_message_reply_return_error_message` for a failure. Its own comment admits the limit: the copies WebKit makes, the script context's string and the message to the page, are WebKit's own. All the careful wiping covers only our side of the bridge.

I can't extend the wiping into WebKit, so the answer is to stop giving WebKit anything worth wiping. The page first sends `{hello: its public key}`. I agree a channel from that key and reply with our public key. After that, a call is `{cmd, n, sealed}`. The shell opens the arguments into wiping memory, and the answer is sealed from wiping memory, so WebKit sees only ciphertext. `string_property` then reads only public texts: a name, a key, ciphertext. It can return a plain `std::string` and free with `g_free`, and `JscText` and the malloc.h include go away. The command name and call number go into both opening and sealing, so an answer belongs to its call.

`PendingReply` now holds the `shared_ptr` to the channel the call came over, plus the name and number. An asynchronous answer is therefore sealed for that channel and not for whatever is current when it arrives. If that channel was closed in the meantime, by a lock or a new page, `seal_answer` yields nothing. In that case I return the internal error text, because the page the answer was meant for is gone.

Several edge cases need handling:
- **Call number.** It must be a script number, whole, at least 1 and at most `kMaxCallNumber`, checked against `std::floor`. Anything else gives no call number.
- **Refusals.** With no channel, no number or no sealed text, the call is refused with the `not_sealed` refusal text. An opening failure is refused with its own text. In both cases nothing runs.
- **Repeated hello.** A second hello closes and drops the previous channel before agreeing the new one. A failed agreement answers with the not-opened text.
- **Process termination.** When the web process dies for any reason other than the API, the channel is closed as well. When it ends through the API, that came from a lock, which reloads the page itself.
- **Wiping.** After `run_command` I wipe the opened args explicitly, and I wipe the stack after hello and after send.

Locking needs a new entry point, `restart_page`. It closes the channel, then, if there is a view, terminates its web process and loads `kPageStart`. `PageEvents::lock_page` posts that to the main loop. The core's lock listener has to call it once per real lock, outside any held lock. Base64 encoding moves into the common code, probably so the channel can encode its keys and ciphertext. The page's bridge script must learn to send hello, number its calls, and seal and open; that side still needs a look. I also need the page_channel.h and cmath includes.

Tests should cover:
- `call_number` bounds: 0, a fraction, a value past the maximum, and a non-number all refused; 1 and the maximum accepted.
- A call without a channel is refused and its command never runs.
- An answer for a closed channel comes back as the internal error.
- A second hello replaces the channel.
- The lock listener fires exactly once for a vault or an encrypted workbook, and not for a plain workbook or when nothing is open.